The face point, body point and hand markers set by the adjust window live as process-wide globals. Every desk, template placement and work save/load shares them, and tests cannot isolate them. They should belong to the desk they describe, so each work carries its own reference points.

Today FacePoint, BodyPoint and HandMarkers are globals, probably from EditorGlobals. TWorkFiles reads them when it writes a header and writes them when it loads one. It resets them when the user clears the present work before opening another. LoadTemplateLayer and MissingReference read them directly, and test helpers assign FacePoint by hand. Nothing ties these points to a particular TMontageDesk. I move them into a plain Points member of that type, and the hosts reach them through interfaces. ITemplateDesk gets a const Points() and IAdjustHost a mutable one. That lets fakes supply their own points. A getter pair on the desk would add nothing.

ClearLayers itself does not reset Points. A new adjusting or an opened work sets them, and the "clear previous work" branch in loading assigns a fresh value. MissingReference now takes the points. TFormTemplates with no desk passes an empty set, so it reports the point as missing. Tests should pin that a saved header round-trips the desk's points. They should also check that MissingReference flags unset points and that two desks don't share markers.